When the player ends on a final error, such as an unsupported audio format or missing favourites, the message appears only inside the error box. It should also go to standard error as one plain line, prefixed "quenda: ", just before the box. That way, logs and users without a visible dialog still see why it stopped.

Today, a fatal or final error reaches the user only through the box path. The death tests capture that path as a bracketed record, for example "[ERROR|3|I can't find favorites playlist.\r\n\r\nHalvane ...]". The leading "[ERROR|0|Power on USB-DAC]" record in the fatal-code test shows that this path prints its own records too. Nothing else is written, so a headless run or a redirected log gets a record with the message buried between brackets, CRLFs and the program name. I want the terminal message also written as a plain line, "quenda: <message>\n", immediately before its box, so it is easy to read and grep. The intermediate level-0 box should stay without its own line.

The tests should pin the order exactly. In the fatal-code case, the plain line sits between the level-0 record and the level-3 box. In the missing-favourites case, the line is the very first output, anchored with ^. The message text must match the box text, and there is a single trailing newline with no CR. The exit code stays 0. The code that shows the final box still needs updating to emit this line, and I should probably check other paths that end with a final message so they behave the same way.